A long run of this tool gives no sign of life while it writes the result file or the workbook. When the heights stop growing in single precision, millions of rows may repeat one height, and today the user only hears about that after all of them are written. A result file that cannot fit in its folder, under the file-size limit or in the free space there, is also only found out partway through. The user should see how far the writing has got, and should be warned before the rows are written wherever the warning can be known in advance.

Today `result_file` opens the target and hands it to `write_result_file` with nothing but the stop check. `workbook_file` does the same for `write_workbook`, under a `QuietStandardError`. `write_results` collects the warnings from the sweep summary and prints every one at the very end. So a run whose heights stop growing fills the file with repeated rows, and only then says "the rows repeat it". Meanwhile the terminal stays silent the whole time.

For progress, I'll create a `ProgressLine` in each writer and pass its `teller()` down. `write_result_file` now takes a `TellProgress`, which has a default so other callers keep working, and calls it after each block. When the result goes to standard output, that flag goes to the progress line, probably so the line keeps out of the data's way. The workbook is never standard output, so it gets false. I set up the progress line before the `QuietStandardError` is built. Whether that order matters for where the line draws still needs a look in `ProgressLine`.

For the early warning, `warnings_before_the_rows(entered)` finds the point where heights stop growing without running the sweep. I print those sentences before anything is written. At the end I must not print the same warning twice, so a helper `warn_of` skips any warning already in the told list. I compare the exact strings rather than tracking findings by kind. That works only if the early sentence and the late one come out identical, and since both are built by `sentence()` from the same finding they probably do. The wording of `ShortOfTalus` also changes to name the row where repetition starts and how many rows repeat it. It now says "the talus height" when the last height prints the same as the talus.

The room check lives in the result writer itself. Before the first byte, it refuses a file in a folder whose size bound exceeds the limit or the free space, so nothing here has to change for it. Tests should check three things. A stopped-growing run warns on standard error before the file is written and only once in total. A warning that only the sweep can find still appears at the end. Progress calls arrive with increasing row counts that never go past the total.